The fit-run test file does not match the project's formatting conventions. One include sits out of alphabetical order after the test-support headers, and a trailing comment has the wrong spacing before it. Tidy both so the formatter check passes and the file stays consistent with its neighbours.

The include block is meant to be sorted alphabetically. Today "fitting/FitReport.h" comes last, after "tests/fitting/FakeFitWindow.h", so it breaks the sorted run of "fitting/..." headers. A formatter with include sorting would probably flag or reorder it. The right place is just before "fitting/FitRun.h", since "FitReport" sorts ahead of "FitRun". Moving it changes nothing about what gets compiled, because these headers should not depend on include order. I can't be certain of that, though, so I will confirm it builds cleanly.

In ReportedErrorsAgreeWithTheScatterOverNoiseDraws, the declaration of fitted has three spaces before its trailing "// peak, quantity (F A W Q)" comment. The style wants two, so I reduce it. The array shape and the comment text stay as they are. Both edits are layout only, so no test behaviour changes. Running the formatter check over the file, plus the existing suite, is enough to confirm this.